When the installer wizard creates a system restore point, nothing on screen says so. The title still reads as if installing, and a progress bar that sits at zero looks frozen, sometimes for a long time. While the restore point is made, the wizard should show that it is creating one and not show a bar that has not moved yet. Afterwards it should return to its normal installing display.

Today Pipeline::RestorePoint logs a step, calls Begin on the platform's restore service, and logs success or failure. The UI gets no signal at all during this. The wizard keeps its installing title and a progress bar at zero while Windows does slow work, so the install looks hung. I'll add a virtual hook on the UI interface that does nothing by default. Win32Ui forwards it to the wizard when one exists, and the pipeline calls it around the restore point only in Wizard display mode, turning it on before Begin and off after the success-or-failure logging. The test fake records these calls so a test can check that "on" comes before "off" and that both happen whether creation succeeds or fails.

In WizardForm, turning it on sets lblMainTitle to Text(7) plus Text(21). I take Text(7) to be the restore-point wording; that still needs a check. The bar and percent label are hidden only when Progress is 0, because a bar that has already advanced should stay visible. I also hide only controls that are currently visible, and I record them in a new state vector, so that turning it off shows exactly those again and never makes a hidden bar appear. Turning it off puts back startup::InstallingText plus Text(21). Both paths end with UpdateWindow, so the change paints even while the call blocks.